When a date box's text is refused and the focus is sent back to that box, the window's date picker opens again. It then reports the same refused text a second time. Returning the focus to a rejected box should not bring up the picker or repeat the report.

Today DatePicker::gotFocus reacts to any control getting focus. It returns early only for a null control or the calendar itself. Any code that puts the focus back on a box whose text was just refused therefore triggers the picker's normal path, which probably opens the calendar and re-reports the text. I need a way to say "focus this box, but let no picker react." A suppression flag on the picker that gotFocus checks is the smallest hook. The caller does not hold the picker, though, and a window can have more than one. So a static helper, focusWithoutPicker, collects every DatePicker that is a direct child of the box's window. It sets quiet_ on each, calls setFocus, and clears quiet_ afterwards.

This relies on focus delivery being synchronous inside setFocus, which is probably true for a visible, active window. Pickers that are not direct children of the window are not found, and that still needs a look. The callers that refuse text must switch to the new helper. A test should check that refocusing a rejected box leaves the picker hidden and reports nothing. It should also check that ordinary focus afterwards still opens the picker.